The test that checks a refused FTP login ends the upload at once gives every case the same time budget. That makes it hard to tell a quick refusal from an upload that simply ran out of time. It also keeps the "busy" case waiting longer than needed. Each case should get a budget that fits what it expects.

Right now each case in ARefusedLoginEndsTheUploadAtOnce, the refused "player" and "stranger" logins and the not-refused "busy" one, calls net::FtpUploadFileTo with the same fixed 5000 ms budget. For the refused cases, the claim is that the upload stops long before any deadline. A shared, moderate budget proves little about that, because a run that ends inside 5000 ms looks much the same whether it stopped early or nearly hit the limit. For "busy", the server does not refuse, so the call probably keeps trying until the budget runs out. The suite then waits the full 5000 ms for nothing.

I will add a per-case budget_ms field to the case struct and pass test.budget_ms instead of the constant. Refused logins get 10000 ms, so ending quickly stands out clearly against a large budget. "busy" gets 3000 ms, which bounds how long the suite waits on it. A short comment on the field records the intent. The checks after the call on GetLastError and InternetLastErrorText stay as they are. Any check of elapsed time against the budget still needs a look, so that it uses the per-case value.